The image trace commands (image to SVG and background removal) each parse their input and output paths with a private helper. Other file-conversion commands need the same parsing, so the rules for which keys are accepted, how extensions are lower-cased and what errors are reported can drift apart. The parsed parameters are also never logged, which makes failed conversions hard to debug. I want one shared parser in the commands utilities that these commands use, with a debug log line of what was parsed. The background-removal PNG should be written through the project's standalone PNG writer.

Right now this file defines a `Conversion` struct and a `parse_conversion` helper in its anonymous namespace. The helper reads `input_file` (else `input_path`) and `output_file` (else `output_path`) through `utils::get_string_val_from_params`. It derives lower-case extensions with `lower_ext`, which calls `text_case::to_lower` on the split path's `ext`. Both `file_image_to_svg` and `remove_background` depend on it. Other conversion commands probably need exactly this, so I am moving it into utils as `parse_file_conversion_params`, returning a `FileConversionParams`. That struct carries the same four fields the callers already use (`input_file`, `src_ext`, `actual_output_file`, `target_ext`) plus `output_file`, `output_dir` and `is_bulk`. It also has a `debug_text()` used for the "Parsed FileConversionParams" debug log. Because the field names match, the call sites only swap the function name, and the local struct, helper and `text_case` include go away.

The shared parser's tests should pin down several behaviours. A null `input_file` falls back to `input_path`. Extensions are lower-cased even for non-ASCII letters, so "ÄB" becomes "äb". A dot-file like ".hidden" or a name with no dot gives an empty `target_ext`. For a single file, `actual_output_file` equals `output_file`, `output_dir` is empty and `is_bulk` is false. The exact log text escapes quotes and backslashes. The failure messages, starting with "Missing parameter: input_file", should be checked against what the old helper produced so that callers see no change. `file_image_to_svg`'s same-extension early return keeps working off `src_ext`/`target_ext`.

In `remove_background` I am replacing `image::encode_png(*cut)` with `png_write::encode`, passing `cut->width`, `cut->height` and `cut->rgba.data()`. `cut` outlives the call, so the pointer stays valid. The result is still checked and written as bytes to the `.png` sibling path. It is worth confirming that the writer expects tightly packed RGBA, as `rgba` is.